Reading DBF records is slower than it needs to be in full-table scans. Every field read looks at the field's type and builds a byte view from the field list, and short text and numeric fields go through general paths each time. Record reads, one field or a whole record, should be markedly faster. Results and errors must stay exactly as they are now.

Today `decode(char type, QByteArrayView raw, DbfValue &into)` is called for each field with a view that the caller builds from the field's offset and length. The whole-record overload walks the `QList<DbfField>` and repeats the type dispatch for every field of every record. That choice depends only on the table's layout, so I want to make it once, when the table is loaded. The result is a per-field `Step` holding the op (Text, ShortNumber, Other), type, offset and length. `Dbf::Impl::load` builds the plan next to the layout, and both `Dbf::read` overloads pass the plan and the raw record pointer instead. The single-field read still calls `m.field(rec, field)` for its checks before it indexes the plan.

Passing the record pointer instead of a view lets SSE2 readers load the 16 bytes that end at a field's end and mask off the lanes before the field. That is valid only because a header of more than 16 bytes always comes before the first record. So the contract is that a reader may read up to 15 bytes before a field and never past it, and I document that at `decode`. `sized` stops writing the terminator so a caller can write over-wide, then call `ended`.

Tests should compare every field's result with the old path. They should cover fields at the start of the first record, short and long texts, signs, decimals, blanks, and the errors NotNumber, NotDate and NotLogical.